The calculator's menu bar has no 复数 menu. The complex functions 共轭 conj, 模 abs, 辐角 arg, 实部 re, 虚部 im, 平方根 √, 指数 exp, the parallel operator || and the last result ans can only be typed in by hand. 对称分量 has no menu entry either. A 复数 menu should list these entries in that order. Each entry needs a keyboard shortcut that the menu shows and a help text. The function words should follow the current function mode, the way the function keys do. || and ans go in at the caret. 对称分量 works on the registers.

The key table in this file builds every panel key in buildKeys from constant tables: digits, operators, the seven complex keys, function keys, registers, modes and single commands. Each PanelKey carries an id, an object name, a caption, help, the text it inserts and a shortcut. The menu bar only knows 关于 and 打开. Nothing in the table describes a 复数 menu, so the window can't build one and the model can't dispatch it.

I want the menu entries to be ordinary rows of this table, not a separate list in the window code. Then the shortcut, help and inserted word have one source. The model can read the word through panelKey({ComplexMenu, i}).inserts, and the window can build the menu by looping over kComplexEntryCount. I add a kComplexMenuRows array in menu order, sized by kComplexEntryCount, with one row per ComplexEntry. Row i must be entry i, because the index of the KeyId is the entry cast to int. The object names follow the existing guangyucom pattern: pinyin plus "com". 对称分量 inserts nothing, so its inserts field is empty. The model handles that entry separately instead of inserting text.

Some details matter. The √ caption doesn't end in its inserted word, which is sqrt. I have to check that a pasted √ and ∥ translate to sqrt and ||, so the menu and pasting agree. The shortcuts must not collide with any existing panel key. The uniqueness test covers that, and I still need to check the chosen Alt and Alt+Shift combinations against the others. The caption, help and shortcut slots are fixed by the PanelKey field order used by the other rows, so I pass an empty tooltip slot and an empty trailing field the same way the other keys do.

Beyond this file, KeyGroup needs a ComplexMenu value and the ComplexEntry enum. The model needs dispatch, enablement in the 输出求值 error case, and the symmetrical-components routine. The window builds the menu. For tests, the key-count test should grow by kComplexEntryCount, and names, ids and shortcuts should stay unique. Each menu row should have a shortcut and help, a caption ending in its inserted word (except √), and an empty inserts only for Symmetrical. Every inserted word should be read by the engine.